When an exception escapes a slot in the service's main form, such as handling an incoming IPC message or forwarding a sync command or info message, it unwinds through Qt's event loop and can take down the process with no useful log entry. Such failures should be caught and reported instead.

Right now the frmMain constructor connects MessageChannel::received to zylAppReceive, and ServiceSync's command and info signals to sendCommand and sendInfo, as plain member-function slots. Qt gives no exception protection around slot invocation, so anything thrown in these handlers propagates out of the event loop. ServiceSync already needs the same protection for two of its three timer lambdas and uploadFinished. So the fix is a shared helper, probably in common/reported.h, that wraps a callable or an object/member pair, catches, and reports. I will use the object-plus-member form here. That keeps the connect context object (this) unchanged, so disconnection when the receiver is destroyed should behave as before.

Adding try/catch inside each slot would be repetitive and easy to forget. Wrapping at the connect site keeps the slot bodies unchanged. I still need to check that the wrapper forwards signal arguments. zylAppReceive and sendInfo take parameters, and their types have to pass through cleanly. A test should emit each signal with a slot that throws and check that the process survives and a report is logged.